The D-Bus notifier test carries its own copies of two test helpers. One creates a QCoreApplication once, on purpose never freed, so that it outlives every test. The other spins the event loop until a condition holds or ten seconds pass. Other test files need the same behaviour, and keeping separate copies lets them drift apart. I want this test to use a shared version of both helpers from the project's test support code. Its behaviour and assertions should stay as they are, and the file should only lose its private duplicates and the includes that only they needed.

Today the notifier test defines, in its anonymous namespace, an ensureApplication that keeps a static argc and argv with the name "tests_alerts". If no QCoreApplication instance exists yet, it creates one with new and deliberately never deletes it. Next to it sits waitFor, which takes a std::function<bool()>, builds a QDeadlineTimer of 10'000 milliseconds, and loops on QCoreApplication::processEvents with a 50 ms slice until the predicate is true or the deadline expires. It then returns the predicate's final value. The test calls ensureApplication once before starting the private bus and calls waitFor three times: after the first notification, after the replacing notification, and after emitting ActionInvoked.

None of this is specific to D-Bus. Any test that needs an event loop, or has to wait for queued signals to arrive, would write the same two helpers. So I'm moving to a shared header, testsupport/Application.h, which will offer fixtures::ensureApplication and fixtures::processEventsUntil. I'll include it and pull processEventsUntil in with a using-declaration so the three call sites stay short. I'll call ensureApplication qualified as fixtures::ensureApplication, which resolves through the existing using namespace moravel. I'm choosing this over a gtest Environment or a custom main because the test already calls ensureApplication lazily, only after the dbus-daemon skip check. That keeps the skip path cheap, and the shared helper keeps the same lazy shape.

Once the local helpers are gone, this file no longer needs QDeadlineTimer. I'll drop that include along with the direct QCoreApplication include. The test still calls QCoreApplication::processEvents directly after the GetId message, so it relies on the shared header bringing QCoreApplication in. That header needs a look to confirm it does, because otherwise this file has to keep its own include. I also need to check that the shared processEventsUntil behaves like the old waitFor: the same kind of deadline, and a return value that re-checks the predicate after the loop ends. If its timeout turns out shorter, the bus round trips here could become flaky under load. I also need to check that the shared ensureApplication still leaves the application alive and leaked on purpose, because the test tears down a bus connection at the end and later tests may still touch the instance.

The application's argv name will probably become whatever the shared helper uses rather than "tests_alerts". Nothing in this test reads the application name, so the change has no visible effect. The predicates passed in are lambdas capturing by reference, which fit whatever callable type the shared helper accepts.

There is no new behaviour to test. The existing assertions already pin down what matters: exactly one Notify call after the first show, a second call with replacesId 41 and urgency 2, and a click report for only the notification the notifier owns. This test passing unchanged, with its waits going through the shared helper, is the check. In the monitor tests that change alongside this, the observe helper now looks up the rule's row with std::ranges::find instead of looping over every row, and the dip case becomes part of the "starts over" test.